The test file for the arena index and cell helpers is not formatted to the project's style. The braced initializer tables in the radians and cell-case arrays have uneven column spacing, and the file ends with a stray blank line. Bring it into line with the formatter's output so style checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This is whitespace only. In the radians table of the tableIndex test, the padding after the first two pairs doesn't match the column alignment the formatter produces for the pairs on the continuation line. In the cases table of CellOfTruncatesThenClamps, the entry {3799.9f, 0.0f, 49, 25} is followed by too little space to line up with {-3648.01f, 0.0f, 0, 25} beneath it. There is also an extra empty line after the closing brace of the last test. I'll fix the padding so the columns line up across both rows and drop the trailing blank line.

The values themselves stay exactly as they are: the float inputs, the expected indices such as 3595, 659, 2941 and 1800, and the column/row pairs. So tableIndex and cellOf keep being checked against the same expectations, and the final check that cellOf(3799.9f, 0.0f).index() equals 25 * 50 + 49 is left alone. I'm not reflowing the tables into one entry per line, because that would give a bigger, noisier change than just matching the formatter. No new test is needed. The existing ones should simply still pass unchanged.